The hint-following player tool checks the board's state against bare numbers: 1 for playing, 3 for results. Nobody reading it can tell what those mean, and it will quietly break if the state values ever change. The checks should use the board's named states, as the test code does.

In this tool, HintPlayer::Act only moves when m_State is 1 and m_SubState is 0. It also needs m_BusyCount to be zero, m_CanPlay to be set, and neither a swap actor nor a power-swap actor to be running. The frame loop in main stops early once m_State is 3 and m_SubState is 4. From the way the tests use the same numbers, 1 is probably playing and 3 is probably results. The tests also check m_Result against 2 for a win. I switch the tool to the named board-state values so it reads the same way as the test files being updated alongside it.

This is only a change of names. The named values must equal the old literals, or the ready check and the stop condition will change how the tool behaves. I leave m_SubState == 0 and m_SubState == 4 as plain numbers, since I have no names for sub-states. A run that plays each level through to the results, as before, is enough to check it.